Today the windowed program ignores what is given on the command line. It always opens an empty main window, whatever files, views or playback options were passed. A recording named on the command line should open in the main window. The views asked for by name (position, statistic, satellites, visual, profile) should be switched on. Fast playback should be used when requested. With exit-after-play, the program should close by itself once playback stops. If there is nothing to play, it should print the reason and exit with status 2. This lets recordings be replayed from scripts without anyone at the keyboard.

At present main builds a TMainForm on the stack and hangs the position, statistic, about, satellites, visual, profile and timer forms off it with bare new calls. It then shows the form and returns app.exec(). Nothing from the parsed command line reaches the window: the files, show, fast and exitAfterPlay fields of cl are simply dropped. The window setup has grown in the main window's own code, which now pulls in all the view headers, so main should get the finished window in one call, own it through a unique_ptr, and pass the options on.

The order matters. I set commandLineFile before show(), because the window probably opens that file when it is shown; I should confirm that in the show handling. Only after show() can I read mode. If cl.fast is set and the mode is amPlay, I call RewindButtonClick, which should move playback to fast play. The view names are matched against the view check boxes, and setChecked(true) on a box switches its view on. Names that match no view are ignored.

For exit-after-play, there is nothing to wait for if the mode is neither amPlay nor amFastPlay. In that case I print InfoLabel's text to stderr, or "nothing to play" when the label is empty, and return 2. Otherwise I listen to ModeChanged for amStop. That signal arrives from inside the playback thread's last hand-off, and closing the window waits for that thread. So the close must be posted with a queued invokeMethod rather than called directly. After exec returns, I reset the form explicitly so it is destroyed before main returns and before the application object goes away. The lambda captures mainForm by reference, which holds because the pointer lives until the end of main.

Tests should cover four cases. Exit-after-play with no playable file should give status 2 and print the reason. A short recording with exit-after-play should close by itself and return the exec status. Listed views should come up checked. The fast option should leave the mode at amFastPlay; I still need to verify that RewindButtonClick actually does this.